Transferred return files often carry padding: long runs of empty lines, a Ctrl-Z, or lines of blanks after the trailer, and sometimes empty lines between records. The reader must treat a long run of line ends after the trailer, even a million of them, exactly like the clean file and read the same titles. When padding is followed by another record, every padding line must still count, so the refusal names the right lines. Otherwise a bank's padded file is refused, or the user is sent to the wrong line to fix it. Both cases need coverage.

The reader already treats empty lines as line ends and names each line by its place in the file, counting CR LF, CR and LF as one line end each. Existing tests cover breaks and padding on small files. What they do not cover is scale and what follows padding. A very long tail of line ends should read as the clean file, with no refusal and the same titles. It also matters that skipping padding does not lose count of lines, because that is the case a bank's odd file hits and a user then has to find the line.

I'll add one test per reader. It first reads the clean file with CR LF to get a baseline, then appends a million LF bytes after it and expects "(lido)" with the same titles. Next it appends, after the trailer, three empty lines, a Ctrl-Z, more empty lines, a line of blanks and then a copy of the second record. The refusal must name the trailer at line n and the stray record at line n + 8, and no titles may be kept. Finally it inserts, after the header, two empty lines, a line of two blanks and a thousand empty lines. Inside the file a line of blanks is not padding. It is a record, refused at line 4 as having 2 characters against the layout's width. That pins down both sides: blanks after the trailer are padding, while blanks between records are a short record named at its true line.

I'll check the numbers against the reader rather than assume them. If the Ctrl-Z or a blank line is not counted as a line, the n + 8 expectation breaks, and the test should stay that way. The million-line case does not time the padding loop, so it does not check that the loop stays linear; it only has to read without timing out. I don't expect other code to need to change for this test, but I'll run it against every entry in kLeitores.